Some line-dispatcher tests are flaky. The tests that check that a reply restarts the scan sequencer look at the scan timer right after the display step. Under the compressed test timing, the 50 ms restart is shortened so much that it can fire before the check runs, so the timer may already be gone or in another state. The read-out test can also see a phase complete while it runs, which disturbs what it checks. These tests should pass reliably on any machine, and the faster timing for the rest of the suite should stay.

Today every test builds a TExchangeRig, and the rig always builds the sequencer and the dispatcher with TExchangeTiming{TestScale}. That keeps the suite fast. But the kick and connection-reply tests assert that Timer_Scan() is active with an interval of Scaled(50) right after a reply is handled. With a small scale that restart is only a tiny fraction of a millisecond, which is probably not more than the time between the dispatcher arming the timer and the assertion reading it. Whether the check sees an active timer then depends on scheduling. That is a race in the test, not a bug in the sequencer.

I'd rather not slow the whole suite down by changing TestScale, and I don't want to add sleeps or retries. Instead I'll make the scale a constructor argument of TExchangeRig that defaults to TestScale. It will be explicit, because it is now a one-argument constructor. The rig passes it to both TExchangeTiming objects so the sequencer and the dispatcher agree. A short comment will explain why some tests need real time. Existing callers keep the fast default, and only the parameterized tests LineDispatcherKick and LineDispatcherConnReply build the rig with 1.0. There the restart really takes 50 ms, which is plenty of margin, so those tests can assert the literal 50 instead of Scaled(50). That also pins down the real production interval, which is a slightly stronger check.

The read-out test has a related problem. It closes the link and moves the operator off the connection page, then checks which lines are taken, depending on the phase. If the sequencer finishes a phase during that time, the phase-dependent behaviour under test shifts. Setting the scan job of ScanProc() to a set that holds only TScanReq::REQ_KEY should probably keep any phase from completing. I still need to confirm that a pending REQ_KEY really blocks completion in the sequencer.

Each test that runs in real time still stops Timer_Scan() at the end, so no 50 ms timer fires into a later test. The other tests that rely on the default scale still need a look, to see whether any of them checks timer state in the same racy way.